The hostile-image test builders can only describe part of what real files contain. The BMP builder writes every image bottom-up and cannot add the colour masks that a bit-field BMP carries after its header. The GIF builder always writes a background colour index of 0 in the screen descriptor. The framed GIF test also uses a black-and-white global palette, so a decoder that leaves the screen around the frame unwritten is hard to tell apart from one that fills it. I want the builders to cover these cases so that the pixel comparisons can catch such decoders.

Today `gif_built` writes the logical screen descriptor with the global palette flags followed by two literal zeros. The background colour index is therefore always 0, and no test can ask for anything else. `bmp_built` takes an unsigned height and computes where the pixels start as 14 + 40 + four bytes per palette entry. It has no way to emit a top-down image, which is stored with a negative height. It also cannot place the three or four mask words that a bit-field header expects between the info header and the palette.

For the GIF side I write `spec.background` into the descriptor in place of the first zero. This probably needs a `background` member in `GifSpec`, and those definitions still need a look. If the member sits at the end with a default of 0, the existing brace initialisers, which list eleven values ending in the transparent index, keep building the same bytes. For the framed test I replace the `bw` global table with the four-colour table the interlaced test already uses: black, white, a red and a dark blue. The checker only ever picks indices 0 and 1 of the local `wb` table, so the frame reads the same as before. The screen around it, though, now maps to colours that differ from anything the frame produces, so an unwritten surround no longer hides behind a colour that happens to match. The comment should say that Qt's reader once left that surround unwritten.

For BMP I change the height to `std::int32_t` and cast it to unsigned when writing, so the two's-complement bytes come out little-endian as a negative height. I add a `masks` vector that is written after the 40-byte header and before the palette, and `pixels_at` has to count four bytes for each mask, or the default data offset would point into the palette. I append the masks parameter last, after `data_offset`. Keeping it there instead of folding masks into the palette keeps their order and meaning clear. Every existing caller needs updating, either by passing an empty vector or through a default argument in the declaration, which still needs a look.

One edge case is the file size field. It is `pixels_at` plus the data size, so it grows with the masks automatically. Another is when `data_offset` is given explicitly: the caller then has to account for the masks itself.

The decoder's `Channel::of` now widens a channel by shifting its bits to the top of a byte rather than rescaling it, so 31 in five bits becomes 248. Tests built from these masks should pin exactly that value, and also the case where a channel wider than 8 bits keeps its top bits. A top-down image should be checked with row 0 at the top. The framed GIF test should check that the pixels outside the 32x32 frame are a defined colour and not leftover heap contents.